The main window code still carries names that say nothing about what they do. Its slots are named after widgets and events (ModelSelect, PortButtonClick, PageControl1Changing, PageControl4Change, CloseMenuClick and so on), and the confirmation dialog class is called TOKBottomDlg1. Each source file also keeps its own private copy of a small UTF‑8 conversion helper for interface text, under different names. I want the slots and the dialog to have names that describe their job, and one shared way to turn interface text into a QString. Nothing the user sees should change.

Today every file that shows interface text defines its own helper in an anonymous namespace. The main window and the transfer page call theirs u8, and the console view calls its copy tr8. All of them wrap QString::fromUtf8 around a constant from texts.h, and the main window's constants sit in ui:: while the samples page's sit in texts::samples. So there are three identical helpers under two names, and nothing stops the next file from adding a fourth. The slot names are the other half of the problem. PageControl1Changing and PageControl1Change say which tab widget fired, not what the handler does: it records the page being left and then sets up the page being entered. PortButtonClick really opens or closes the port. The class TOKBottomDlg1 is a plain yes/no confirmation.

I plan to add one helper in link/uitext.h, uiText, taking a const char pointer and returning a QString. It probably does no more than fromUtf8 does now. Each file drops its local copy and includes that header. I also want the text constants grouped by the window they belong to. The main window and console strings move under mainwindowtexts, and the transfer page's alias t points at samplestexts instead of texts::samples. I thought about keeping u8 as a project-wide inline in texts.h, but a name that describes the encoding rather than the purpose is what I'm trying to get away from. Putting the helper beside the link code also lets non-widget code use it. The console's small button lambda and the transfer page's pushButton, indicator, memo and modeGroup helpers keep taking const char pointers and pass them through uiText unchanged.

The slot renames are applyModelChoice, togglePort, editPortSettings, switchToCommandMode, switchToTextMode, switchToBinaryMode, sendInputLine, leaveMainPage, enterMainPage, leaveSamplesPage, enterSamplesPage and closeFromMenu. They have to change together in the header's public slots section, in the definitions, and at every connect site: the menu actions, the TopPanel signals and ConsoleView::sendRequested. The internal calls change too, such as chooseModel calling the model slot and submitConsoleLine calling the send slot. OpenHelpFolder stays as it is for now. The tab lambdas in buildPages still return early on m_programmaticPageChange before they call the leave and enter pair, and that order must be kept.

TOKBottomDlg1 becomes ConfirmDialog. That means the forward declaration, the m_confirm member, the confirmDialog() accessor's return type, the include in this file and the construction in createDialogs all change. The dialog's own files need the rename as well, and so does any test that includes the old header. The model field flgSGcommand, read in openPort, becomes NeedsSgSetup. That rename reaches into the channel plan code, which I still need to go through for other readers of the field.

Behaviour must not move. Object names like CloseMenuItem, ComPortMenuItem and HelpFolderMenuItem stay, as do the shortcuts Ctrl+Q and F2. The string concatenations in reportOpenFailure, linkLost and networkFailure must build the same text. Some of those lines get longer with the new names and will need rewrapping to stay within the formatter's limit. Because the slots are public, tests or other windows may call them by their old names. A project-wide search for each old name is needed, or the build will break elsewhere.

For tests, I'd check that the menu and panel buttons still reach their handlers. Triggering CloseMenuItem should end the form directly, and F2 should open the COM settings. The port button without a chosen model should show the caution dialog. Switching the main tabs should emit pageLeaving before the new page is set up. I'd also check that a few Japanese captions, such as the initial window title and the port button suffix, come out as the same QString as before. That last check is the one that catches a helper which decodes differently.